The test helper that gives tests a temporary station folder only works on POSIX systems, so the test suite cannot be built or run on Windows. It builds on the POSIX environment class and creates its folder with mkdtemp. It removes the folder with the standard library's tree removal, and on Windows that removal can hang or fail while a follow-up process still holds a file open. The helper should work on both systems. It should use the system's real file access, create a unique temporary station folder, and reliably clean it up afterwards.

Today RecordingEnv derives from platform::PosixEnv, which means it is tied to the POSIX file layer. TempStation makes its folder by passing a template under the temp directory to ::mkdtemp, which is POSIX-only. The destructor gives the owner full permissions again and then calls fs::remove_all. Other tests are also moving from fork/waitpid and env_posix.h to platform::DefaultEnv. So this helper needs to follow them, basing RecordingEnv on DefaultEnv, which resolves to PosixEnv or Win32Env. The header comment should say that too.

For the folder name I use only std::filesystem with no platform calls. I build "krm-station-" plus eight hex digits from std::random_device and try fs::create_directory. That call returns false if the folder already exists, so a clash just moves on to another name, for up to 100 attempts. I use the error_code overloads throughout so that no exception escapes the constructor. If every attempt fails, root_ stays empty, which is the same outcome the old code had when mkdtemp failed.

Removal is the harder part. On Windows, a file that a follow-up process still has open cannot be deleted at once. GCC 12's remove_all can loop forever in that case. So I replace it with a static RemoveTree. It gathers the entries with recursive_directory_iterator, removes them deepest-first by walking the collected list backwards, then removes the root. If the root still exists, it waits 20 ms and tries again, up to 100 passes. That bound lets a lingering file get released without ever hanging the test run. Errors are swallowed, because a destructor must not throw. Calling it on an empty root is harmless, since fs::exists is false and the loop never runs. The permission reset before removal stays as it is, for tests that make the folder read-only.

The new code needs the <chrono>, <random> and <thread> headers. Other users of PosixEnv-specific behaviour in the tests probably need a look. A test should pin down that two TempStations get distinct, existing roots. It should also check that a station holding nested files and folders is gone after destruction, including when a child run has only just ended. On Windows that last case covers the held-open file.